The effect-parameter and effect source, along with several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Constructor initialiser lists, lambdas and long expressions are broken in inconsistent ways. As a result, running the formatter on any of these files produces unrelated noise next to real edits, and that noise makes reviews harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

This is a pure layout problem. The effect code in this file is functionally fine: `SlotAsInt`, `WriteFlat`, `ReadFlat`, `ReadElements`, `ProgramKey`, the `Effect` constructor, `CheckSamplersBound`, `Compile`, `SelectedElement`, `ValidateTechnique` and `RestoreStates` all behave correctly. But they have drifted from the formatter's output. The limit appears to be 100 columns. The longest lines the formatter keeps, such as the joined `static_assert` condition ending in `attrib::BlendIndices == 15,`, land exactly there. Lines like the `m_Values.insert` loop in the `EffectParameters` constructor, the one-line `case Scalar::Bool:` and `case Scalar::Int:` arms, and the `SelectedElement` cast run past it.

The drift goes both ways, and that tells me the cause is not simply "someone wrote long lines". `SlotAsInt` has its `if` and `return` split over two lines although together they fit in 100 columns. The `static_assert` condition and the `any_of` lambda in `CheckSamplersBound` are wrapped more than they need to be. The `Compile` error-message concatenation is split across two lines even though the whole right-hand side fits on one continuation line. This looks like code written by hand, or under slightly different settings, without the formatter ever being run over it.

I could fix only the over-long lines by hand. I could also fence the worst spots with formatter-off markers, or raise the column limit. None of these leaves the file in a state the formatter agrees with, so the next person to format would still get a noisy diff. Running the configured formatter over the whole file and accepting its output is the only choice that makes formatting idempotent from then on. It also brings changes I would not make by hand. For example, the `Effect` constructor initialiser list moves to one member per line, because the initialisers no longer fit on one line. The `ProgramKey` shift chain also gets rewrapped so each operand starts its own line where needed.

The same pass belongs on the files that move with this one. These are the header declaring `ReadElements` and `Compile`, the wrapper that forwards `SetFloat` and `SetFloatArray`, the device source with `CompleteParameters`, `CheckParameters` and `CreateGlObjects`, and the benchmark `Scene`. Their edits are also formatter artefacts. They include trailing-comment alignment on `m_PassResult` and include reordering that places `platform/gpu/detail/DeviceState.h` after `platform/gpu/SwapChain.h`. I won't hand-adjust any of that; I'll take what the tool emits.

The one thing I must guard against is a semantic change hidden in reflowed text. In `ProgramKey`, the `<<` and `|` operands must keep the same grouping. The split `ReadElements` pointer expression must index the same element. The `case` arms must still end in `break`. Comments such as the one above `SelectedElement` must stay attached to the code they describe. The formatter only touches whitespace and include order, so token order within the code should be identical. A quick token-level comparison, or a careful read of the few multi-operator expressions, confirms that.

No behavioural test needs to change. The existing tests for parameter reads and writes, program compilation and technique validation should pass untouched. The property to pin down is that running the formatter in check mode over these files reports nothing. That check keeps the drift from coming back.